The golden-scene table is harder to read and extend than it should be. Every row spells out the view, the master blur and a null frame-preparation hook, even though almost every scene leaves them at their neutral values. The code that writes golden image files also ignores whether the "VGLD" magic and the header were actually written, so a short write can go unnoticed. I want scene rows that state only what differs from normal, and image writing that reports any failed write. Existing golden files must keep reading back byte for byte the same.

Today `SceneRow` declares `name`, `view`, `masterBlur`, `groups` and `prepare` in that order, with no defaults. Every entry in `kScenes` therefore has to carry `0`, `0.0` and `nullptr` even when it means "leave as it is". Only four rows use anything else: four-groups with a master blur of 1.0, extract-view with view 3, group-view with view 6, and transparent-checker with its `TransparentChecker` hook. The noise hides the groups, which are what a reader actually compares between scenes.

I'll move `groups` up so it comes right after `name`, and give `view`, `masterBlur` and `prepare` default member initializers of 0, 0.0 and nullptr. The struct stays an aggregate, so brace initialization still works, and trailing members can simply be left off. The cost is that values are positional after the groups. A row that wants a later field has to fill in the earlier ones. Four-groups becomes groups, then `0`, then `1.0`. Transparent-checker becomes groups, `0`, `0.0`, `TransparentChecker`. Extract-view and group-view only need their view numbers after the groups. I need to check each row carefully, because a value landing in the wrong field would still compile. Designated initializers would avoid that, but they depend on the language standard the project builds with, which I'd rather not change for this.

For the file format, `WriteImageFile` currently calls `fwrite` for the magic and three `Put32` calls, which go through `fputc`, and checks none of their results. Only the pixel write feeds `ok`. `Put32` and `Get32` exist to write and read little-endian 32-bit values one byte at a time. Every platform we build for is little-endian, so I can drop both helpers. I'll put width, height and format into a three-element `uint32_t` array and write it with a single `fwrite`, chaining the magic, header and pixel writes into `ok`. The bytes on disk stay as they are: "VGLD", then three little-endian words, then the pixel rows. Golden files already on disk remain valid. I'll leave a comment stating the endianness assumption so that a future big-endian port knows where to look. Keeping the per-byte helpers would be more portable, but it is code we never exercise, and it makes the unchecked writes easier to overlook.

`ReadImageFile` gets the same treatment. It reads the magic, then the three header words in one `fread`. The checks stay unchanged: the magic must match, `BytesPerPixel` of the format must be non-zero, and width and height must each be under 100000. After that it builds the image and reads row by row, stopping at the first short read. To keep it readable I'll name the cast format once rather than repeating `static_cast<PF_PixelFormat>(header[2])`. A header that is too short makes `fread` return less than 3, and that fails `ok` just as a short `Get32` did.

Edge cases: an empty image gives a zero-length pixel write. `fwrite` of zero bytes returns 0, which equals `bytes.size()`, so it still counts as success. A reader that hits EOF partway through the header fails cleanly, because the `header` array is zero-initialized and is only used once `ok` holds.

For testing, a write followed by a read of each supported pixel format should give back the same dimensions, format and pixels. The checked-in golden files should still compare equal against fresh renders of every scene. That proves both that the table rows kept their meaning and that the on-disk layout did not move. A truncated file should still be rejected.